A restore currently accepts a stub database as a backup of the school. Such a file has every table, but its students table has only an Id key and Name. Restoring must refuse it, because taking it would replace the school's data with nearly nothing. Only an older school's genuine backup, which may lack a few columns added later, should be taken.

Today MissingOfSchool lets any non-key column be missing, since it assumes an older schema. It refuses only when a first-version table or a key column is absent. A stub whose students table keeps Id and Name therefore passes. The restore would add the missing columns and overwrite the school with an empty shell. The real rule is narrower. Only the columns added after the first version may be absent: students' passinfo and appsinfo, and the dlnote remarks of receipts and exams. Any other lack marks another program's file. So I list those later columns in one place and refuse every other missing column, keys included, naming the first one found. This beats a heuristic such as counting rows or columns, which a stub could still meet.

In this restore test I add a stub.bak case. It has the full schema, with students re-created as just Id and Name plus one row, and it must be rejected like the other foreign files. The row matters because it shows that non-emptiness does not rescue it. The database fault tests should also pin the wording at connect time. A stub students table should report a missing sex column, and a receipts table without Recfund should report recfund. A pre-dlnote backup should probably still be accepted, which the existing older-school cases should cover.